Encoder commands are not recognised by the command dispatcher. A client that sends any magnetic stripe command, RF or IC contactless/contact encoder power or data command, or the network options query gets a bad-command reply. The current table comments even say so: these commands are unknown until they are wired in. The handlers now exist, so clients should be able to read and write magnetic tracks, including the crypto buffers, drive the RF and IC encoders, and query network options through the same dispatch path as printing and cleaning. Their log names should follow the TVCID_ naming.

The dispatcher maps each tvcid command code to a handler and a display name through the constant kCommands table inside the anonymous namespace. A command with no entry is treated as unknown and rejected as a bad command. The comment at the top of the table says this directly: encoder commands join the table once their handler file exists, and until then they are bad commands. So today none of the magnetic, RF, IC or network option commands can be reached, even if the rest of the engine supports them.

The handler declarations now sit in the shared header next to the Ex* and ExUsb* handlers. They cover twelve magnetic handlers, from handleMagReadAction through handleMagWriteAction2, plus power-on, power-off and a single transmit handler for RF and for IC, and handleNetGetOptions. The header notes that an encoder's input and output commands share one handler. In the table that means kRfInput and kRfOutput both point to handleRfTransmit, and kIcInput and kIcOutput both point to handleIcTransmit. Each entry still keeps its own name string, so logs can tell the two directions apart. I could write separate input and output wrappers, but they would only call the same code, and the table already lets two codes share one function pointer.

I place the magnetic group before the print commands and the encoder and network group after them, ahead of the raw data commands. I am assuming order is only about readability. That holds if the lookup is a linear scan matched on the code. If anything relies on the table being sorted by code value, such as a binary search or a static check, the placement has to follow the numeric values instead. I need to check how the table is searched before settling on this. The stale comment goes, because it would be false once these entries are in.

Beyond this table, the tvcid constants (kMagReadAction, kRfInput, kNetGetOptions and the rest) must exist with the right values. The handler definitions must be compiled and linked into the build. Otherwise the table will not compile or will not link. Any duplicate-code check on the table should still pass, because each code appears only once even where handlers are shared. The name strings follow the existing TVCID_ pattern, including the underscore in TVCID_NET_GETOPTIONS, which matches the form of TVCID_RAW_SETDATA.

A test should dispatch each newly listed code and confirm two things: it no longer produces the bad-command response, and it reaches the intended handler. The test should check that the RF input and output codes both land in the RF transmit handler and the IC pair in the IC one. Looking up each code by name should return the expected TVCID_ string. One unlisted code should still be rejected, to show the fallback path is unchanged.